When the updater finishes placing an update and is then killed, or fails, before it reports back, the next start of the game can find neither the update's journal nor its result. The update happened, but the game has nothing telling it so. Every successful update should leave at least one trace that survives a kill at any point. That trace is either the journal, whose ending at the next start reports the update, or the written result.

Today `apply_update` syncs the folders and then calls `journal_remove`, and only afterwards does `main` build the "done" text with `UPDATE_CAUSE_UPDATED` and call `update_result_write`. A kill between those two steps, or a result that can't be written, leaves an install that is updated but says nothing about it. The journal is already gone and no result exists. The `STOP_PLACED_VARIABLE` test hook sits right in that gap.

I'll pass the result path into `apply_update` as a new defaulted `result` argument, so existing callers keep working. After `folders_sync` succeeds, it writes the success result first and removes the journal only if that write succeeded or no path was given. If the write fails, the journal stays and the next start finishes the update and reports it. Reordering inside `main` isn't enough, because the journal removal happens inside `apply_update`. In `main` the success branch no longer sets the text or cause, and the final `update_result_write` runs only when `ok` is false, so a success isn't written twice. The comment on `STOP_PLACED_VARIABLE` has to say that a whole update's result is already written at that point.

Tests should cover three cases. A kill at the stop-placed point after a whole update should leave a result with the done text and the updated cause. A failed result write should leave the journal for the next start. Failure paths should still write their own result from `main`.